Several windows decide separately whether a focus change means the user has moved on from an input box and the box should be checked. The entry window keeps one copy of the rule and the configuration window spells it out inline. The two could drift apart, so a date or figure might be checked in one window but not in the other. One shared rule should decide this for every window. Also, the `ReplaceRows` save helpers are general database code sitting inside the entry window's source, so other windows cannot easily use them. They should live with the shared code.

Today `EntryWindow::leavesBox` takes a focus reason. It treats only Tab, Backtab, Mouse and Shortcut as the user leaving a box. Message boxes, popups and the window's own focus moves do not count. `leavesForCheck` combines that with two exclusions: a mouse click onto one of the `m_exempt` widgets, and focus landing back on the same box. `FrmConfiguration::eventFilter` copies the same four-reason test inline before calling `checkClosingDate`. Two copies of one policy is the problem. A change to one would quietly leave the other behind.

I'll replace both with one free function, `UserLeavesBox`, that takes the `QFocusEvent` itself. It takes the event rather than the reason so callers don't each pull out `reason()`. The configuration window can then call it on the cast event directly. I'm not widening the member function into a public static on `EntryWindow`. That would make the configuration window depend on the entry window's class for a rule that has nothing to do with it. The reasons stay exactly the same four, so neither window changes behaviour. In `leavesForCheck` the exempt test still reads `event->reason()` against `Qt::MouseFocusReason` on its own. Only the shared part moves.

The `ReplaceRows` overloads (the single-replace convenience and the `RowReplace` list version) leave this file too. Each one runs every delete and prepared insert inside one `Transaction`. On failure it rolls back and reports through `Messages::critical` with `dbFailureText`. That body must move intact to wherever the shared helpers live, along with the `RowReplace` declaration. I still need to check where they go and that every caller includes the right header. The `leavesBox` declaration has to come out of the entry window's header. `UserLeavesBox` needs a declaration both windows can include.

Tests should pin down the focus rule. Tab, Backtab, Mouse and Shortcut focus-outs count as leaving. ActiveWindow, Popup and Other reasons do not. In the entry window, a mouse click onto an exempt widget still skips the check. For `ReplaceRows`, a failing insert part-way should roll back the whole batch and leave the earlier rows in place.